When a report is finished today, nothing happens to it. Users want finished reports copied to an outbox folder, limited to the formats they choose, and a command run after each export. The settings check at start-up should also catch settings that cannot work. That covers an outbox path that is a file rather than a folder, a format Harrow does not deliver, and an AfterExport command whose quote is never closed.

OnReportFinished does nothing at present, and SettingsProblems checks the root, the port and other settings, but not the outbox or the command. Delivery and the after-export command are about to read OutboxFolder, OutboxFormats and AfterExport, so the settings check has to look at those three as well. A bad value should be reported once at start-up, not fail quietly on every report.

I don't treat a missing outbox folder as a problem, because a network share may be down for the moment and the delivery tells the user when that happens. What I do report is an outbox path that turns out to be a plain file. I detect that by reading it whole, since reading a folder fails on both systems. For formats, I reuse FilesToDeliver's list of unknown names, so the check and the delivery agree on what counts as a format. For the command, I report the error from SplitCommand.

The test in this file should pin down the following:
- A missing folder gives no problem.
- "pdf" gives exactly one format problem.
- An unclosed quote gives one command problem.
- An outbox that is a file gives the full message.
- An empty format list and a well-formed command give nothing.